When a "CheckPluginUpdate" request against the loopback map server fails, a message code should be logged exactly once. Today the control and the download can both log the same failure, so the log shows it twice. The test should hold that single record, whichever component writes it.

Right now the CheckPluginUpdateTest cases collect the log records whose file contains "VXSceneControl" and compare their codes and levels against the expected list. The comment notes that the download itself may log its failure too. That filter only checks the control's own records, so a second record of the same failure from the download layer goes unnoticed. That duplicate is the behaviour I want to get rid of, and the assertion has to be able to catch it.

So the filter should select on the record rather than its source: every record with a non-empty code counts. The expected list then becomes "exactly one code per failure" no matter which component writes it, and a duplicate from the download path makes the test fail. The other code changes that drop the second log call still need a look. Records with an empty code are probably plain trace messages, so they stay out of the comparison. The class comment should state the new invariant. Success paths should keep expecting no coded records at all.